The world model that running formulas see has to pretend it knows about bodies, points and constraints. It repeats every object and world-query operation of the formula world only to pass each one on to whatever the body classes registered, or to return zeros. That is a lot of forwarding code. The body classes also have to implement the whole formula world just to answer questions about objects. I want the object answers and the world queries to be separate interfaces, so that each party implements only its own side. Formulas must still get the same values, including zeros when nothing answers.

Today formula_world declares the model lookups, the body, point and constraint operations, and world_query all together. world_model overrides about fourteen of these. Each override fetches registered_body_services().object_answers, which is typed as a formula_world, and calls it, or zeroes the output when nothing is registered. world_query instead answers through answer_world_query, but only when engine.current_world exists and its model is this model. Because world_model's own body_extent(model_object*, const double*) hides the inherited overload, the class also needs a using-declaration to keep it visible.

I'll move the object operations into their own class with the same neutral defaults, and give world queries a separate interface answered by the running world. object_answers becomes that object type. The world model takes it at construction as its object side, and the formula callbacks reach objects through an accessor instead of bound_formula_world. I prefer this to keeping the forwarders: the forwarders exist only because the two concerns share one interface. With the body_extent overload gone from formula_world, the using-declaration goes too, and the implementation no longer needs the world_slots and world_query_answers includes. Where world_query is answered now, and whether the check that the current world's model is this one survives there, still needs a look.

Edge cases: when no answers are registered, every callback must still produce zeros, so the null checks now belong in the callbacks. The model copies the pointer in its constructor, so services registered after a model is built would probably not reach it. Tests should pin down zero results with no answers, correct routing with answers, and zero query results when the current world's model is a different one.